The message-command tests run the interpreters against a hand-assembled message window: their own font, skin, screen, sound counter and window environment, with the window wired to a global and party callbacks stubbed in. The scene-command tests use a scripted fake host instead. So each suite builds its own pretend game. The wanted outcome is that script tests run through the interpreters of a real game built in memory, with its real message window, so they exercise the same wiring the game uses. The message tests should keep their coverage and shed the setup boilerplate.

The message-command fixture does a lot of work in SetUp today. It makes a coded skin and a TBlockFont, a 320 by 240 TGlimraBoard and a TCountingSounds, and puts them together into a TWindowEnvironment. It then creates a TQelMessageWindow in a unique_ptr and stubs Party.LeaderActorId and Party.Gold to return 0. It assigns the window to the global MessageWindow and installs GameScripterHost() as the scripter host. TearDown has to null the global again. None of this belongs to what the tests are about, which is sharing a window, routing answers, number input and options. It also drags in window-fixture and shell headers.

The shared ScriptFixture is moving to a game made in memory. Its header comment now says the interpreters belong to that game, which runs over a small map whose events the tests add. It supplies a TSolidFont so the real message window can type text without a font file. The scene tests already reach the window through window_ as an object, call window_.Begin() and window_.Close(), and use game_.Scripts() for things like CloseMessage and PassedOverCount. So the base fixture probably exposes window_ as a reference or member of the real window, plus game_. Given that, I can drop this file's SetUp, TearDown and private members entirely. Every window_-> becomes window_., and the include list shrinks to ScriptFixture.h and windows/MessageWindow.h.

I considered keeping a local window and only pointing the game at it. But that would keep the global-pointer handoff the refactor is getting rid of. It would also test a window the game never uses. Using the game's own window means Step() just calls window_.Update() and then interpreter_.Update() after the input update. That mirrors a field frame.

The TextAndTheFollowingQuestion case builds its script by hand today, line by line, and appends an end line. That is exactly what the fixture's Script helper does, so I pass the case lines to Script as a span. It adds the end line only if the last line isn't code 0. None of these cases ends in an end line, so the result is the same. Release() before each case and Reset() after stay as they are, because the window now persists across cases within the game.

The parallel-scripter test constructs a TQelgRegularScripter on its own. Interpreters now belong to a game, so it needs to be built from game_.Scripts(). Otherwise its answer could not reach the shared message state that the other interpreter's question passes through. That matters for this test specifically. It checks that an answer not yet collected goes to the waiting frame (BranchResult(0) of 1) when another question takes over a closing window (ClosePhase 0, ItemCount 1).

The assertions should stay identical. Lines shown, choices and digits per case. The cancel branch is not listed. Number input gives 901. The dropped frame's answer is not written. A question reached while the message closes reuses the open window at kOpenPhases. If they still pass against the real window, the party stubs were never load-bearing. One thing still needs a look: the Answering() predicate reads OpenPhase, AllTyped, Wait, Active, ItemCount and NumberDigits, and all of these have to stay reachable on the game's window type.